The table-driven test for registering and removing the default file association is harder to read and debug than it should be. Each case marks a missing list with an empty optional, and the test checks whether a list exists separately from what it contains. So a failure can report a mismatched existence flag, or an empty string that could mean either "no file" or "empty file". I want each list's expected state to be a single value that tells a missing file apart from an empty one. A failure should then print both states plainly, and the cases should be quicker to scan.

Right now the test builds each case from a `List` whose `text` is a `std::optional<std::string>`, plus a `linked` flag, and the legacy list's expected final state is another optional. After registering and removing, it reads the config list with `Read`, asserts that the config file exists, and then checks the legacy list twice. First it compares `exists(legacy)` against `legacyRemoved.has_value()`, then it compares `Read(legacy)` against `value_or("")`. Because the legacy comparison falls back to an empty string, `Read` on a missing file probably returns empty too. That means reading alone cannot tell absent from empty, which is why the separate existence checks are there.

The cost is that one fact, "what is at this path", is spread over two assertions. A failure prints a boolean mismatch next to a string that may be empty for either reason. The cases are also noisy: `{}` for an absent list and `std::nullopt` for an absent result sit beside real strings, and the "link to no file yet" case needs `{std::nullopt, true}`.

My plan is to represent "no file" as a sentinel string, `"(no file)"`, which can never be a real mimeapps list because every real one here begins with the `[Default Applications]` header or is empty. `List::text` and `legacyRemoved` become plain strings. The `place` lambda writes the text only when it differs from the sentinel, still through the link target when `linked` is set, and still creates the symlink first. A small reading lambda returns the file's contents if the path exists and the sentinel otherwise. Every check against the config or legacy list then becomes one string comparison, and a failure prints "(no file)" or the actual text. I prefer this to keeping the optional and wrapping the reads in an optional-returning helper. A nullopt does not print readably in a gtest failure, and the case table would keep its `std::nullopt` clutter. With the optional gone from the types, `<optional>` is no longer needed.

I need to keep the existence guarantees. The old test insists that the config list exists after removal, even when it started absent. In the new form, cases that expect `""` after removal only pass if the file exists and is empty, because a missing file yields the sentinel. So "no list is ever deleted" is still enforced for the config list. For the legacy list, expecting the sentinel means it must be absent, and expecting text means it must exist with exactly that text. That matches the old pair of checks.

There are edge cases with links. `std::filesystem::exists` follows symlinks, so a dangling link reads as the sentinel, and the "link to no file yet" case depends on registration creating the target. The `is_symlink` checks stay as they are, because they still pin down that a linked list remains a link and an unlinked one is not replaced by one.

No production code changes. The test should still cover all five cases with the same expectations. Only the way absence is spelled and compared changes, and the suite should pass unchanged against the current implementation.